In the progress window, the tables show too few rows when the window is small or text is enlarged. The rows end up taller than their text, and the tables get too small a share of the height next to the chart. Each of the three tables should show several rows even when the text is twice its normal size.

The table() helper builds each read-only view. It sets no edit triggers, selects whole rows and hides the vertical header, but it leaves the row height at the header's default. When the font grows, that default probably doesn't track it well, so rows come out taller than their text. The tables layout is also added with stretch 1, so the chart likely takes the bigger share of the height and the tables get squeezed.

I'll make the vertical header resize its sections to their contents, so each row is only as tall as its text. I'll also raise the tables' stretch to 2 so they take the space the chart can spare. I'm not fixing a pixel height per row, because that would break at larger font sizes. ResizeToContents can be slow on very big models, but these tables are probably small. A test should check that, at double text size, each of the three tables (word lists, trouble words, spelling tests) still shows more than one row.